The stats JSON report gives `repeat_field` and each segment's `pulldown_flags` as 0.0 whenever the input states a field order at all. That happens even when the input has no way to mark a repeated field: a y4m file with a stream-wide interlacing header, or a decoded file that only reports field order. A zero there reads as "no field was repeated" when the truth is "we cannot know." In that case those values should be null, as they already are when the input says nothing of fields. The interlaced and top_field_first fractions should still be reported.

Today the JSON writer makes one decision, `InputHasFlags`. It scans every frame's record for `StreamFlags::kKnown` and passes the resulting bool to every `FlagFraction` call. That covers the three stream-wide fractions (interlaced, top_field_first, repeat_field) and each segment's `pulldown_flags` inside `SegmentJson`. When any frame has `kKnown`, each fraction is counted over the frames. When none does, each is null.

The trouble is that `kKnown` only says the input told us something about the frame's fields. A y4m header that declares top- or bottom-first sets `kKnown | kInterlaced` on every frame but has no way to set `kRepeatField`. So repeat_field comes out as a real 0.0, which claims something the input never said. The project is gaining a separate stream bit, `kRepeatKnown`, for inputs that can mark a repeated field, such as a frame's own I parameter. Once records keep that bit, the report has to ask two questions instead of one.

I'll turn `InputHasFlags` into a helper that takes the bit to look for, named `InputTells(stats, known)`. I'll call it twice and carry the two answers in a small struct, `InputFlags`, with `fields` and `repeats` members, so `SegmentJson` receives both without a second bool parameter. The interlaced and top_field_first fractions gate on `fields`. repeat_field and `pulldown_flags` gate on `repeats`. `FlagFraction` itself stays the same apart from its parameter name and comment: it still returns null when not told, and otherwise counts matching frames over [first, last].

I considered a different approach: gate per frame, counting only frames whose records carry `kRepeatKnown` and dividing by that count. That would change the denominator's meaning and would not match how the field fractions already behave. The report's convention is input-wide, where either the input speaks to this property or the value is null. I'm keeping that, and I'll keep the existing "any frame" rule for `kRepeatKnown` too. A stream with a mixed header where only some FRAME lines carry an I parameter therefore still gets fractions over all frames, the same as happens today for `kKnown`.

Other pieces have to move with this. `KeepEvidence` must keep `kRepeatKnown` in the record's mask, or the writer would never see it. The y4m frame parser must set it on every I-parameter letter it accepts, including the plain t, b and 1 forms. `PulldownByFlags` in segmenting should require `kRepeatKnown` instead of `kKnown`. Otherwise a header-only field order could in principle feed repeat decisions there as well. Existing fixtures that set `kRepeatField` need `kRepeatKnown` alongside it. That covers the small run in the stats test and the film case in the segment test.

A test should build a few frames flagged with only `kKnown | kInterlaced` and a bottom-first interlaced segment. It should then check three things: the flags object reads interlaced 1.0, top_field_first 0.0 and repeat_field null; the segment's `pulldown_flags` is null; and its field_order is still "bottom". The existing no-flags test must still produce all nulls, and the small run must still report its repeat fraction now that it carries `kRepeatKnown`.